At startup the app never restores a previous session. Step 9 of the start sequence simply notes that this build has no sign-in, so every launch begins signed out even when valid credentials were stored last time. The app should quietly renew a stored session and load the user's profile during startup, without ever opening the browser. A provider or backend outage must not stop the app from starting. Because startup now waits on the credential store, the main window also has to stay centred on screen once it actually appears.

At step 9, runApp currently has only a comment saying nobody is signed in. AuthRepository now has a real implementation, and the service locator registers it as step 7. That implementation offers tryAutoLogin, which renews stored tokens and fetches the profile. So I will await locator<AuthRepository>()->tryAutoLogin() at that point. The repository's contract is that an unreachable provider or backend ends the attempt normally, and only a failing credential store throws. I will wrap the call in a try/catch on std::exception and log it through logError, the same way the service registration just above handles its failure. The app then starts signed out instead of aborting.

Waiting here changes the window behaviour. prepareWindow creates the native window, sets the minimum size, centres the frame on the window's screen (falling back to the primary screen), then shows, raises and activates it. On some platforms the frame borders are known only after the window is exposed. Before, nothing ran in between, so that didn't matter. Now the startup awaits the credential store, and the window can settle with a frame size that was wrong when I centred it. I'll pull the centring into a local lambda, call it before show, and then poll isExposed with QCoro::sleepFor in 5 ms steps for at most 100 turns (about half a second). After that I centre again. I'd rather not hook an expose event or resize signal. A bounded poll inside the coroutine that already exists is simpler, and it cannot hang startup.

Because the loop suspends, the window can be destroyed meanwhile. That's why it stays a QPointer, and each turn checks both window and windowHandle() before touching them. The final centring also runs only if window is still alive. If the window never becomes exposed, the loop gives up and centres once more anyway, which is harmless. This needs QCoroTimer and the auth_repository header.

For tests, the repository tests probably cover tryAutoLogin's behaviour when the provider or backend is down. At the app level I'd want to confirm three things: startup continues when tryAutoLogin throws, the window ends up centred after exposure, and a window destroyed during the wait causes no crash.